Constructing the option reader silently switches off getopt's error printing for the whole process, and it stays off afterwards, so other code in the program that uses getopt loses its diagnostics. The reader should leave that process-wide setting alone while still printing no getopt messages of its own.

The constructor resets `optind = 0` so each scan starts afresh, and it also sets `opterr = 0` so `getopt_long` prints nothing and the reader can phrase its own complaints. `opterr` is a global, though, and nothing restores it, so anything else in the process that relies on getopt's default messages is muted once an `OptionReader` has been built. The assignment is also redundant. `next()` already passes the optstring "-:h", and a ':' right after the leading '-' puts `getopt_long` into the mode where it reports a missing value with ':' and stays quiet. I drop the `opterr` line and move the "prints nothing" note to the optstring comment, where the behaviour actually comes from. Resetting `optind` has to stay, because the scan needs it.

Glibc honours ':' in second position after '-'. Other C libraries the project targets probably need a check. A test should give an unknown option and an option missing its value, check that only the reader's own messages appear on stderr, and check that `opterr` keeps its prior value after the reader is constructed and used.